The caption-layout test harness finds where a caption is drawn by rendering the window with the caption and without it, then comparing the pixels. It cannot check the value boxes on the dynamics pages (threshold, attack, release, ratio, knee), because their value is text and not a caption. The harness also assumes one device pixel per logical pixel, so on a scaled display the ink box it reports is wrong. Value boxes should be checked like captions, so that their widest values are seen to fit, and ink boxes should stay correct at any scale factor.

Today CaptionInk reads C->Caption(). It blanks the caption with SetCaption(QString()), grabs the area around the control, puts the caption back, and returns DiffBox of the two images offset by around.topLeft(). A TRoundedEdit shows its Text(), not its Caption(), so blanking the caption changes no pixel and the box comes back empty. To cover value boxes I want two small helpers, ShownText and SetShownText. They dispatch on dynamic_cast<TRoundedEdit *> and fall back to Caption/SetCaption for everything else. Doing it here keeps one measuring path for every control and avoids a separate routine for edits. The Label AutoSize toggling stays as it is.

The scale problem comes from Window->grab(). It returns an image at the device pixel ratio, so DiffBox works in device pixels, but the box is shifted by a logical offset. I will diff with a zero offset and read with.devicePixelRatio(). I turn the device box into logical coordinates by dividing by dpr, and take toAlignedRect so the box covers every touched device pixel. Then I translate by around.topLeft(). Callers that need the exact pixels can pass an optional Device out-parameter. It gets the device box moved by around.topLeft() times dpr, or an empty QRect when nothing differs. An empty diff has to return an empty QRect early, before any division. At dpr 1 the result should match what the function returns now.

The suite that uses this also has to change. Its Ink record probably needs the device box and the scale. WholeInk must draw at the same scale so the device-pixel sizes can be compared. DrawsNoCaption must stop excluding one-line fields. The variants should list the widest values of the dynamics boxes, such as "+20.0dB", "3000ms" and "Limit". A test should pin down that these values fit inside their boxes, and that boxes measured at scale 1 and at a fractional scale agree in logical coordinates.